Test scratch folders are handled unevenly. Some tests write into a shared fixed temporary directory that is never cleaned up. A fuzz harness leaves its mkdtemp folder behind. The one self-cleaning temp folder helper lives inside the game-process test header, so other tests cannot use it naturally. The no-data test also needs its folder beside the built game rather than in the system temp directory. Every test should get its own folder that is always removed.

Right now gameprocess::TempFolder sits in the game-process test header. It makes a folder named halcyra-<name>-<pid> under temp_directory_path, wipes it on construction, and removes it in the destructor, ignoring errors. It is only reachable through that namespace. The billboard trim test uses its own TempPath, which creates halcyra_billboard_trim and never removes it. The fuzz score path comes from mkdtemp and is never deleted either. The no-data run test needs its copy of the game placed beside HALCYRA_EXE so the copy is allowed to run, and the current class can only root folders in the temp directory.

I'll move the class into a shared Support/TempFolder.h header at global scope. I'll give it an optional parent directory so that case can root it elsewhere. The header includes the new file, and callers switch from gameprocess::TempFolder to TempFolder. The WorkDir base changes the same way. The billboard test takes a TempFolder. The fuzz harness keeps mkdtemp but adds an atexit hook that calls remove_all with an error_code. The tests should still pass, and their folders should be gone once each test ends.